Saving the digital-signature configuration always rewrites the settings file, even when the administrator only changed the xattr control and means to leave the settings file untouched. Saving should be able to leave the settings file exactly as it is, byte for byte, so outside edits survive.

Today DigSigConfigManager::save builds the settings content from the element data on every call. It hands that to replace with the stored settings fingerprint, then records the new fingerprint. The xattr control write is already optional through writeControl, backed by a keep flag on the data. The settings write has no such choice. If the settings file was edited by a package or by hand, save either regenerates it from the widget's values or fails on the fingerprint check. Neither is wanted when the caller means to keep the file.

I will give the data a keepSettings flag, mirroring keepXattrControl. When it is set, save skips building, replacing and re-fingerprinting the settings file, and still goes on to the control file as before. I am skipping the write rather than rewriting identical bytes. The on-disk file may differ from what settingsContent would produce, and a kept file must not be touched at all.

The shared test helper record should reset the flag to false. The conflict test's data should gain cases for settings kept byte for byte and for settings kept after an outside change. In both, the settings file must be left as it was found, and in the second the outside change should still be reported.